The ForceCache tests for compute and host nodes also hold a Registration test. That test checks that plugin node type names and ids already in use are refused, which has nothing to do with compute. It is the only reason the file pulls in the node-type registry header. The file should cover only compute behaviour, so the suite stays focused and cheaper to maintain.

This file's tests drive `Doubler` through data blocks and `setClean` to check compute and force-cache behaviour. `Registration.TakenNamesAndIdsAreRefused` is different. It registers a `dgSpare` type with id 0x7F0FF and then expects refusals for a repeated registration, a changed id, and the name `transform`. It then checks `nodeTypeFromPlugin` and deregisters twice. That test touches the global node-type registry, not compute. Its `ASSERT_EQ` on the first registration and its mid-test expectations also mean a failure either stops the test before `dgSpare` is registered or lets it run on to the deregistration. It is the only user of `host/NodeTypes.h` here, so the include goes with it. `CommandsInCompute.h` and the Maya headers stay, because the remaining tests still use them.

I'm pruning several suites the same way. Tests that pin incidental details, such as MStatus numeric codes, saved plug values, and script keep-going behaviour, come out. Meanwhile the plugin-loading test gains checks that a missing file and a non-library file are refused, and that a failed `initializePlugin` reports "initializePlugin function failed (libcmdtestplugin)". Before I drop the registration test, I still need to check whether refusal of taken names and ids is exercised elsewhere, probably through the plugin-loading path. If it isn't, that behaviour loses its direct pin. I'll also confirm that this file still compiles and its other tests pass without the include.